When the intake reads a file owned by another user, it cannot tell whether the collector still has the file open. After the rest time it deletes the file, so anything the collector writes after a long pause, such as overnight, is lost. Such files should be taken in but left in place, and later additions should still be imported. A one-shot run should not report these kept files as records left unimported in the journal.

Today the intake finishes a file of another user once it has rested `foreignRestMs`: it takes the last unterminated line and deletes the file. A collector that keeps the file open across a longer pause then writes into a file that has been unlinked. On the intake side, I will instead leave such a foreign file claimed and record its absolute path in a kept set. It is read again only when its change time, size or offset differ from what was last seen. The "takes it, keeps it" notice goes out once per file through `m_reported`. Paths that no longer exist drop out of the set at each scan.

This affects the service. `finishClose` currently checks `claimsLeft()`, which is true whenever the claim directory is not empty. With files now kept there permanently, every one-shot run would print the "Nicht importiert … bleiben im Journal" notice. I will add `claimsWaiting()`, which lists the claim directory, including hidden and system entries, and counts only names that are not in `Kept()`. It uses absolute paths to match how the set is keyed. `claimsLeft()` stays as it is, and its comment will explain that kept files must keep their progress in the journal, so callers of it probably still need it. A test should run a collector as another uid that pauses longer than the rest time, writes again, and only then closes. Every line, including the one written after the pause, must be imported.